The main window is awkward from the keyboard. At startup focus does not land where a group is typed, so the user has to tab before typing a name. The app menu behind the about button cannot be opened by key the way a menu bar can. The section bar's export commands are missing from that menu. All three should work, for faster keyboard use and a complete menu.

In the Vantrel constructor the device editor is already primed so the encoding tab shows an answer at once, but nothing gives it focus, so the first Tab stop wins. DeviceEditor has no way to say which field a new group starts in, so I want a small public method that focuses the channel name line edit with Qt::OtherFocusReason. The window calls it right after onCodeParameterChanged. That keeps the choice of field inside the editor and avoids having the window reach into its ui. In addFileMenu the menu gets the file actions, print, recent and examples, but nothing from m_sectionBar. Inserting its exportActions before the about entry puts export beside print. I still need to check that the section bar returns those actions and that none of them duplicates a shortcut already added to the window.

There is no menu bar, so nothing opens the menu from the keyboard. I'll add a window-level QAction bound to F10 and Alt+F that calls showAboutMenu. Alt+F could clash with a mnemonic elsewhere, which needs a look. The about button's tooltip should name F10 so users can find the key. A test should check that the name field has focus after construction and that both key sequences open the menu.